The test suite breaks when the temporary or build folder has non-ASCII characters in its path, for example a Cyrillic user name on Windows. The project treats std::string paths as UTF-8, so the tests should pass whatever the folder is called.

The tests mix two path representations. They pass dir.Path().string() into project code such as CArchive::LoadFile, SaveDictionaries, RemoveStaleTemporaries and the CLI's --data-dir. They also hand std::string paths, built from dir.Write or by concatenation like path + ".damaged", straight to std::filesystem::exists, last_write_time and directory_iterator. On Windows, path::string() and path-from-string both use the narrow code page, not UTF-8. A non-ASCII temp folder therefore becomes garbled on the way in or out, and the assertions fail for reasons unrelated to what they test.

My fix is to give the temp-dir helper one accessor that yields the UTF-8 form, and to send every std::filesystem call in these tests through a single conversion point. I use that point even where the argument is already a path, so there is one consistent rule instead of judging each call site. I probably still need to check exactly what that conversion does with a path argument. Per-call u8path calls would scatter the same logic.

The expectations themselves stay the same. Exactly one directory entry remains after the fault hook, and loading a directory as a file still throws CArchiveException. Unused-helper warnings in the killed-writer file also need [[maybe_unused]], probably because some tests there compile out on some platforms. A good test runs the suite under a temp root with non-ASCII characters.